The steps that print an invoice, a DDT or a quote are written out again at each caller. Each caller prepares the form, lays out the pages, saves or reads the page files, names the document and feeds the pages to the sink. The editor preview, the stored-invoice print and the benchmark each carry their own copy, and these can drift apart. I want each caller to make a laid-out document once and then show it or print it through the preview. Failures and page file problems should still reach the user the same way as today.

Today PrintPreview::printDocument takes a name, a page count and a pageAt callback. It builds a sink with makeSink and runs print::printDocument. On failure it shows the error in a critical "Errore" message and returns false. On success it calls reportPrintDestination and returns true. The invoice and DDT/quote callers build their PageForm by hand, call layoutInvoice or layoutQuote/layoutDdt, and pass a save callback that writes pages through preview.savePage. The layout now moves into print jobs that own the form, the page folder, the name and the error, so the preview needs a way to print a job directly. I don't want the sink creation, the error dialog and the destination report copied into a second method. So I'm pulling that shared part into a private send that takes a callable. The callable writes to a sink and fills an error. printDocument becomes a thin wrapper over send, and print(job) becomes another one that calls job.print(sink) and copies job.error() into the error string.

Before, page files went through preview.savePage, and problems writing them were probably reported by the preview itself. The jobs now write into preview.pageFolder() on their own. So reportPageFileProblems hooks the job's problem callback to the preview's message, and the layout carries on after each report. This also needs includes of the job header and the moved reports/documentpdf.h, plus a forward declaration of PrintJob in the header. A test should pin down two things. When the job fails, print returns false and shows the job's error. When it succeeds, it reports the destination. It should also check that a page file problem surfaces as a message without stopping the layout.